Several dialogs each carry a private copy of the same small helper that creates a child control, names it and places it. The tutor lesson forms do this, and other windows repeat the same create-then-set-object-name steps by hand. The lesson-text converter also spells out the bold and italic tag handling twice, once per style. This should be tidied into one shared definition per pattern so the dialogs build their controls the same way. Behaviour must stay unchanged: same object names, geometry and rendered lesson text.

In this file, MakeChild is a local template that news a T under the parent, sets its object name from a Latin-1 string and sets its geometry. The end-of-lesson form has the identical helper under the name Make. I'm moving one copy into the shared tutor header next to TutorExerciseName, where both forms can reach it. That means deleting the local one here, and switching the end-lesson form's Make calls over to MakeChild. Anything still calling the old names will then fail to compile, so any leftover users are easy to find. Keeping the function name MakeChild means this file's call sites need no edits.

LessonTextToRichText repeats four nearly identical blocks for <b>, </b>, <i> and </i>. I'm folding these into a loop over a pair of descriptors. Each descriptor holds the open text, the close text and a reference to its depth counter. The loop runs in this order for each style: check the open tag first, then the close tag. An open tag appends itself, increments the depth and advances 3 characters. A close tag appends only when the depth is above zero, decrements it, and always advances 4 characters. That keeps the existing rule that an unmatched close tag is dropped.

A flag records whether a tag matched, and when it did, the outer loop continues. Otherwise control falls through to the <br> handling exactly as before. The Depth field must be a reference so the real bold and italic counters change, not copies. Tests should check nested and unbalanced tags, for example a stray </i>, <b> inside <i>, and a lone <b>, and that the output matches the current output.